Two kinds of damage recover worse than they should. First, when a bit error moves one live file's first run so it starts on the same cluster as another live file, recovery gives up on both files, even though only one record is wrong. The untouched file should keep its data, whole, and only the moved file should be in doubt. Second, a small resident file whose record signature was hit to "FIL\0" comes out wrong when its data crosses the first sector's end. The bytes the update sequence saved from that end should be put back.

Today `FindOverlappingRuns` has a fixed rule for two runs of two files that begin at the same cluster: nothing tells them apart, so both lose. That is the right answer when nothing is known. But it costs a healthy file its data whenever a damaged record's run offset happens to land exactly on another file's start. On the resident side, `ResidentFixup::ApplyToRecord` refuses any buffer that does not begin with "FILE". `CopyResident` also looks backwards only for "FILE". So a record whose signature byte was hit is never recognised as a record, and its fix-up is never applied. The $MFT pass does restore such signatures through `RestoreRecordSignature`, but the resident copy reads raw bytes and never gets that benefit.

For the resident case, I want one predicate, `StartsRecord`, that accepts "FILE" or a slot that passes the same checks `RestoreRecordSignature` applies. I want it without changing the bytes, so I am exposing `HitSignatureHolds` next to it. `ApplyToRecord` and `CopyResident` should both use it, so the two places cannot disagree about what a record is. Record lengths under 512 still fail. The hit check takes a `uint32_t` size, so I guard the cast.

For shared starts I am leaving the default where it is and adding evidence in order. The cheapest test is structural. If one of the two runs reaches on over another file's run as well, that run is the damaged one, because a single moved run explains both overlaps. Otherwise an optional `SharedStartTest` callback weighs the pair, and if it cannot tell, or is not given, both still lose. The recovery side supplies two kinds of weight. One is the stretches of clusters that the bitmap marks in use but no record holds. A moved run left its old clusters behind, so a stretch as long as one candidate, with none as long as the other, points at the mover. That stretch is computed lazily and only when per-record claims are known. The other is the file opening at the shared cluster, reusing the weighting pulled out of `OpeningWeighs` as `OpeningWeight`. A picture stating the untouched file's size settles it. I prefer this to a heuristic such as "lower record number wins", because each piece of evidence is something the volume actually records.

Edge cases: the mover may be longer or shorter than the file it lands on, and each length needs a different signal. Files next to each other may leave no unheld stretch that tells them apart. And when per-record claims are empty, no cluster may be called unheld.

Tests should pin down the following. A longer moved run landing on `keep.bin` and reaching over `mid.bin` leaves both untouched files whole; the test should assert that `mid.bin` really follows `keep.bin`. A short run moved onto a longer file is decided by the unheld stretch. Two bitmaps side by side are decided by the opening. In each case only the moved file is in doubt. For the resident case, the test should assert that the value is resident and spans the first sector's end. Then it hits byte 3 of the signature to zero and expects the file back intact.